When a feed page cannot be made, the failure is already logged where it happens. The zone window then waits for the page's first frame and logs a second line of its own that the item was never drawn. The window should stop waiting at once and log nothing further, so each failure appears once in the log.

Today `PollContent` calls `GiveUp("its content could not start")` whenever `ContentFailed()` is true. `GiveUp` stops `m_contentPoll`, sets `m_gaveUp` and always writes the info line saying the zone's item was never drawn. For the feed window, the failure to make the page is probably already reported at its source, so that line repeats it. I still want the stop and the flag in every case. Only the line should be optional. So I let `GiveUp` accept a null `why` and return right after setting `m_gaveUp`. I also add a virtual `ContentFailureLogged()` in the base that defaults to false. The feed window overrides it from `m_settings.feedFailed` and also implements `ContentFailed()`.

An alternative is to have the feed window never report a failure at all. That would leave it waiting for a frame that never comes. A separate `GiveUp` overload would duplicate the stop logic. The header comment on `GiveUp` needs the null case described. A test should check that a failed feed stops polling, stays unrevealed and emits no zone line. Other windows whose content fails should still log exactly one line.